The walk's "keys go back" rule (I5) raises false failures in three situations. First, when an action runs inside another's modal loop and opens a window, the outer action counts that window as its own too and judges it against focus from before it started. Second, input that arrives after a box has closed but before the box is judged (a later key of a burst, a click, a nested action, a double-click's second press) can move the keys on legitimately. Third, an "Invalid Frequency" message answered from a user-tone box hands the keys back to that box. Only real focus losses should be reported.

Today TrackWindows walks the program's windows after each action. Any window that was not in f_.windowsBefore, is not a popup, and is not the window that was active before goes into opened_ together with the owner, the focus of the moment, the image and the radio count. When such a window is gone and no action is running any more, it is taken out and judged. If nothing changed and the keys did not return to closed.focus or somewhere inside it, I5 fires.

The first false report comes from nesting. An outer action opens a modal box, and the walk runs the next action inside that loop. That inner action opens a window, so the window is tracked by the inner action. When the outer action returns, its windowsBefore is older than the window, so the window looks new to the outer action as well. It gets pushed a second time, this time with the outer action's focusBefore. One window then has two entries, and one of them expects the keys to go somewhere they were never meant to go. The fix is to track a window only once, by the first action that sees it, and to skip any window already in opened_. I prefer this to giving each action its own copy of opened_. The opener's record is the correct one, and a single list keeps the closed-window judgment in one place.

The second false report comes from input that lands between a window closing and that window being judged. Judging waits until running_ is empty, because the handler goes on after the box. In that gap, a later key of a burst, a click, a double-click's second press, or a whole nested action can move focus. None of that is the box's doing. I am adding a flag, actedAfterClose, to OpenedWindow and a helper, NoteInputAfterClose, that sets it on every entry whose window is gone or hidden. Windows still up are left alone, because input inside them is normal. The helper has to be called wherever a new input starts: in DoAction before it sets up its frame, in Key, in ClickAt, and before a double-click's second press. When the flag is set, the entry is dropped without a check. The move from depth_ to the running_ stack keeps the same meaning here: an empty stack stands for a depth of zero.

The third case is a rule of the program, not a mistake by the walk. A user-tone box that rejects its entry as the keys leave shows an "Invalid Frequency" message, and once the message is answered the tone box takes the keys back. To recognise that case I need the box's text. So I record QMessageBox::text() when the window opens, and an empty string for windows that are not message boxes. At judgment time I skip the check when the text matches and IsUserToneBox(focus) holds. With the scripted offscreen boxes there is no window to judge, so this skip only comes into play with real boxes.

There are some edge cases. A window tracked by an inner action that is still visible when the outer action returns must not be pushed again; the tracked-window check covers this. A QPointer that has gone null still counts as closed, so NoteInputAfterClose marks it too. The other existing reasons to skip, such as radio traffic, image changes or a cell editor being shown, stay in place.

Tests should pin down each case. A box opened inside a nested action should be judged only against the inner action's focus. A box closed by the first key of a burst should not fail when later keys move on. An "Invalid Frequency" box answered from a tone box should pass. A real case where the keys are lost after a box that changed nothing should still report I5.